Every modulation oscillator builds and owns its own 65,536-point sine table, even though the table never changes. That repeats the same memory and construction work for each oscillator in the process. All oscillators should share one read-only table. It should be built once, and constructing an oscillator should work from any thread.

Right now BVWaveTableOscillator holds a std::unique_ptr<float[]> table of tableSize (65536) floats. The constructor fills it with 0.5 + 0.5 sin, and the class comment says this happens on the message thread. Every delay line that has one of these oscillators pays for its own copy, which is 256 KB of floats plus the sin calls. The data is the same every time and is only ever read, so one process-wide copy will do. I'll make the member a const float* that points at the shared table and is never null. The table can live in a function-local static, so the build runs once and initialisation is thread-safe. That lets any thread construct an oscillator, and it avoids hand-rolled locking or an explicit global init call.

Other things to handle:
- The constructor needs to change. The interpolation code can index through a raw pointer just as before.
- The memory header is no longer needed here, and the doc comment needs updating.
- `size` stays tableSize.

Tests should check three things:
- Two oscillators share the same table pointer.
- The values still run from 0 to 1.
- Constructing oscillators from several threads at once produces one valid table.